The stderr progress line for a run over several pictures needs work. Nothing appears until the first picture finishes, so a slow first picture looks like a hang. The line gives no sense of elapsed time. On a narrow terminal it can be longer than the window, wrap, and leave stray lines behind. The line should appear as soon as the run starts, show how long the run has taken, and always stay on one terminal line. Separately, POSIX file-name handling should hold wherever the command line is interpreted, not only in the program's main.

Today Output draws the progress line only inside the per-picture completion path. When a picture finishes, it bumps done_ and failed_, formats "pictrim-cli: %zu of %zu done, %zu failed" into an 80-byte buffer, records the length in progressLength_ and writes it to stderr. So nothing shows before the first completion. The line carries no timing, and its length has no connection to the terminal width. I expect progressLength_ is used to clear the previous line before a new one is drawn. If the text wraps, that clearing only reaches the last row, and the rows above it stay on screen.

I want one DrawProgress method, called once from the constructor and again after each completion. It returns early when progress_ is off. It measures elapsed time against a steady_clock start_ taken when Output is built, and gets the text from a shared pictrim::ProgressText(done, total, failed, seconds) in a new progress.h. Keeping the formatting in a pure function lets a unit test pin the wording and time display without a terminal or a clock. Before writing, I cut the text to one column short of the terminal width, so the cursor never sits in the last column and the terminal never wraps. The width comes from TIOCGWINSZ on stderr, and only a column count above 1 is trusted, so the subtraction cannot reach zero. On Windows, or when ioctl fails, I fall back to 80. The constructor takes the mutex before drawing, as the other paths do. total_ and progress_ become const, since nothing changes them after construction.

Moving options.Copy.PosixFileNames = true from main into ParseCommandLine matters because the parser now works out each copy's path with CopyPathOf to check --max-bytes. That check has to see the same naming rules the job will use, otherwise a name like "12:30.x" would be judged by the wrong rules. Leaving the flag in main would make the parser's answer and the job's answer disagree. Setting it in the parser fixes that for every caller.

Edge cases: a run with zero completions still shows "0 of N" immediately, and a very narrow window truncates the text rather than wrapping it. Tests should pin ProgressText's output for a few done, failed and elapsed values, so the CLI line stays stable. They should also confirm that a non-terminal stderr still gets no progress text, as the usage text promises. I should check how progressLength_ is used for clearing, so a shortened line is erased correctly.